Callers of the render target helpers have no way to tell whether a call to ensure on the scene targets or on the shadow atlas actually recreated the GL objects, or whether it returned early because nothing changed. Anything that caches the texture or framebuffer handles, or that binds them into other framebuffers or descriptor state, cannot know when to refresh, so it either rebuilds every frame or risks using deleted handles after a resize. The ensure calls should report whether the resources were rebuilt.

Right now `SceneTargets::ensure` and `ShadowAtlas::ensure` are both void. Each returns early when the requested dimensions match the stored ones and the framebuffer already exists. Otherwise it releases or deletes the old objects and creates new ones. For scene targets the dimensions are width and height; for the atlas they are tile and tiles. From outside, the two outcomes look the same, yet the second one invalidates `resolved_`, `depth_` and the FBO names. A caller that holds those handles, or has attached them somewhere, probably has to compare sizes itself to notice the rebuild, and that duplicates the early-out condition.

The simplest honest signal is for ensure to return a bool: false on the early-out and true after any rebuild. I prefer this over having callers compare the handle values. GL may reuse a freshly deleted name, so an unchanged handle does not prove nothing was rebuilt. `SceneTargets::ensure` has two creation paths, and both must return true. One is the branch that attaches `resolved_` directly as the colour attachment and returns early with nothing to resolve. The other is the full path that creates the MSAA renderbuffers and the resolve FBO. `ShadowAtlas::ensure` has one creation path, ending after the draw and read buffers are set to none.

The header declarations need the same change, and call sites that care should act on the result. That part still needs a look across the project. Existing callers that ignore the return value keep compiling. A test should pin down four things: the first call returns true; a repeat call with the same size returns false; a changed size returns true again; and the direct-attachment path also returns true.